The finisher threads and the main printing loop in treeprint each carry the same "format a partition if one is free, otherwise wait" logic, copied by hand. If the two copies drift apart, the threads could fall out of step in how they share formatting work. The step should be defined once so both callers behave the same and later fixes land in one place.

Right now finisher, after sortall succeeds, takes f.lock and loops while f.nextformat < PARTITIONS. The whole-output branch of treeprint loops with the lock held until f.formatted[next] is set. Both loop bodies are the same: call takeformat, and if the returned index is below PARTITIONS, format it through formatheld. Otherwise wait on f.changed. Only the loop conditions differ. The body is the part that must stay identical, because formatheld broadcasts f.changed and the waiting side depends on that.

I'll move the body into a small helper placed right after formatheld. Like formatheld, it assumes the caller already holds f.lock. I keep the two while conditions at their call sites instead of folding them in, because each caller stops for a different reason. A helper that only does one step keeps each loop easy to read. The lock and unlock calls stay with the callers, so the locking pattern does not change. Behaviour should be exactly the same, so current output tests should pass unchanged. The main thing to check is that the multi-threaded whole-output path still produces every partition in order and does not hang.